Output files report failure in two inconsistent ways. Creating or opening one hands the message back through a string the caller passes in, next to a null pointer. Writing and committing return a bare bool, and the caller must ask the object for its last error afterwards. The replacing file on POSIX and on Windows, the stream output file, and the browser download sink all work this way. I want every create, open, write and commit to return its success or its error, with a code and the same message text as today, so no caller can drop or misread a failure.

Today `ReplacingFile::Create` takes a `std::string& error`. On each failure it fills that string and returns `nullptr`: an empty path, a link that cannot be followed, a directory, something that is not a regular file, a file this process may not write, failure to open the temporary, and a failed `fchmod`. `Write`, `Commit`, `CommitNew` and the shared `Finish` return `bool` and leave the text in `m_error`, which callers then read through an `Error()` accessor. The failure and its reason travel separately. A caller can test the bool and forget the message, or read a message left over from an earlier call.

The project already has an `Expected` type and a `Fail(ErrorCode, message)` helper, so I will use them rather than invent anything. `Create` will return `Expected<std::unique_ptr<ReplacingFile>>`. The other four will return `Expected<void>`, with `return {}` on success. Every failure becomes `Fail(ErrorCode::FileFailed, ...)` carrying exactly the text built now: "cannot create" plus the quoted path and the `Reason` for the relevant errno, "it is not a regular file" for non-regular targets, and "cannot write" for the write and commit paths. I considered one error code per errno. I am keeping a single `FileFailed` because callers only need to know the file step failed, and the errno detail already sits in the message.

The cleanup order inside these functions stays as it is. In the `fchmod` branch, the errno is saved into `code` before anything else. The state is still handed to a `ReplacingFile` named `discarded`, whose destructor probably closes the descriptor and removes the temporary, before the failure is returned. In `Finish`, the descriptor is still swapped to -1 before `fsync`, and the errno from `fsync` is saved before `close` can overwrite it. A second `Commit`, or a `Write` after commit, therefore still fails with the EBADF message. When `CommitNew` meets an existing target, `link` fails and the failure comes back before the `unlink` of the temporary. The temporary is probably left for the destructor to remove, and I should confirm that.

This cannot be done in this file alone. The Windows `ReplacingFile` and both `StreamOutputFile` versions need the same treatment. The `OutputFile` interface will probably lose its `Error()` virtual, so the browser `DumpDownload` drops its `m_error` and its override. `WebDumpFiles::Create` then has to wrap its result as `std::unique_ptr<OutputFile>` explicitly, because the conversion from the derived pointer may not happen implicitly inside `Expected`. The header here will probably drop `m_error` and the out-parameter. Every caller needs a look: each must stop passing an error string, unwrap the value, and read the message from the error instead of from `Error()`.

One risk is a call site that ignores the result of `Write` or `Commit`, which compiled silently with a bool. I will check whether `Expected` is marked nodiscard; if not, I will search for such sites by hand.

Tests should pin that each failing path returns an error with `FileFailed` and the same text as before. That means creating on an empty path, on a directory, and on a device or pipe, which gives the "not a regular file" message. It also means a second `Commit` returning the EBADF write error, and `CommitNew` failing when the target already exists, with no temporary file left behind. On success, `Create` should give a non-null object, and `Write` then `Commit` should leave the target holding the written bytes.